Screens build their visible text by wrapping every translated string with QString::fromStdString(Localization::text(...)), or a per-file "shown" helper around L(...). This makes each call site long, and the same conversion boilerplate is copied everywhere. I want one short, shared way to show a localized string in a widget, used consistently across the volume row, the volume picker, the summary and suggestions screens, without any change to what users see.

Today the volume row builds its "Lecture seule" mark and its "Choisir les dossiers" button by calling Localization::text with a French key and wrapping the std::string result in QString::fromStdString. The volume picker repeats that pattern for its header, refresh tooltip and hint. The summary and suggestions screens each define their own anonymous-namespace shown() that does the same conversion on the result of L(...). The translated text is the same everywhere. Only the boilerplate differs, and it forces awkward line wrapping, as in the multi-line SecondaryButton construction.

I'll put the conversion in one shared design header, LocalizedText.h. It holds localized(key) for the plain-key case and coreText(...) for strings already produced by L(...), which can carry arguments. A single wrapper taking a std::string would not be enough, because I want the common key-only call to stay short. Each screen that uses them includes the header, and the local shown() copies go away. Behaviour must not change: the keys stay byte-identical, including curly apostrophes and the ellipsis, and the UTF-8 decoding must match fromStdString. A test should check that a widget such as readOnlyMark or chooseFolders shows the same text as Localization::text for its key. I also need to look at whether other screens still use the old pattern.